When the archiver adds files, symbolic links are not preserved as links. They should be stored the way Unix zip tools store them, as a link whose target is the entry's data. Following links instead should be available on request. FIFOs, sockets and devices should be left out with a reason given, not silently handled.

Today the header's write options have no notion of links, and the writer class has only WriteFolderEntry and StoreFile for putting items into the archive. A link found while expanding the paths probably ends up read through like an ordinary file, so the archive loses the fact that it was a link. I am adding a FollowLinks option to TZipWriteOptions, off by default, and passing it into the expansion options. The expansion marks each link item with IsLink. ZipFiles skips such items when it builds the pack sources, because compressing a link's target text in parallel with real files makes no sense. A new StoreLink writes the entry instead. It uses lstat and readlink, puts S_IFLNK and the mode into the external attributes, and stores the target text uncompressed and unencrypted.

There are several edge cases. The path may vanish before it is stored, which goes to OnNoSuchFile. It may stop being a link, or the link may be unreadable or too long for the 4096-byte buffer. Those are skipped with a reason. When links are followed, a link to a folder or to a missing target is reported through the new LeftOut callback. Tests should check three things: a stored link's attributes and data, the followed case, and that a broken link reported through LeftOut is not stored.